The Qt shell converts game text between the core's Windows-1252 byte strings and Qt strings in several places, and each place does it its own way. The game window, the message and input dialogs, and the settings store each carry a private helper, and they disagree on line breaks. This invites drift: a fix in one spot misses the others. One consistent conversion is wanted. Text shown to the user gets CR LF and lone CR turned into LF. Text stored in settings passes through unchanged in both directions.

Right now frmGame has a local FromCp1252 that runs Cp1252ToUtf8 and then PlainLineBreaks. It uses it for the blue-screen label, the window caption and the phone tooltip. It turns typed keys back into CP1252 with Utf8ToCp1252(text.toStdString()). QtPlatform has its own ToQt that does the same two steps in the opposite order. It is used for message box and input box text, and the input answer goes back through Utf8ToCp1252. The settings store has a third ToQt that only converts the encoding and leaves line breaks alone. PlainLineBreaks is defined in the QtPlatform source and declared in a header next to RandomSequence, so frmGame reaches into the platform code for a text helper. The cause is plain duplication, with only PlainLineBreaks and the TextEncoding conversions shared between the three.

I'll put both directions in one small shell header. One helper is for display text with line-break normalisation. One is a plain CP1252-to-QString conversion. One takes a QString back to CP1252. I considered one function with a flag, or keeping PlainLineBreaks public and having callers compose it. But the two uses really differ. Settings keys and values must round-trip byte for byte, while dialogs and labels want LF only. So they get distinct names. Because CR and LF are single ASCII bytes in CP1252, the order of the two steps doesn't change the result. Picking one order loses nothing.

Once the helpers move, the PlainLineBreaks declaration and definition go. I still need to search for other callers of PlainLineBreaks and of the TextEncoding functions before dropping the includes. The key handler keeps its typed.size() == 1 check, so characters that don't map to a single byte are still ignored. A test should pin down several things. CP1252 bytes in 0x80–0x9F round-trip through the plain pair. CR LF, a lone CR, a CR at the very end, and a bare LF all come out as a single LF in display text. A settings value that contains CR LF is written and read back unchanged.